When a comparison test hands OpenCV YAML text it cannot parse, the cv::FileStorage constructor throws a cv::Exception and the test crashes with an uncaught exception. It should instead fail cleanly with a readable message saying OpenCV does not read the text.

Right now expectReadAsOpenCVReads builds the cv::FileStorage for the OpenCV-side text directly through its constructor with READ | MEMORY. For some inputs OpenCV's parser raises a cv::Exception rather than returning a storage that isn't opened. That means the ASSERT_TRUE on isOpened(), which was meant to catch unreadable text, never runs. The exception escapes the helper, and the test dies without a clear reason.

I'll default-construct the storage and call open() inside a try block. Catching cv::Exception lets me FAIL() with the exception's what() attached, so the parser's complaint shows up in the test output. FAIL() returns from the void helper, so nothing reads from a half-built storage afterwards. I'm keeping the existing isOpened() assertion, because open() can also just return false without throwing. A useful test feeds deliberately malformed YAML to OpenCV and checks that it reports a failure instead of aborting.